The installer's background window, the maximized gradient screen behind the installer with its "Quillon Installer" title and credit text, is laid out in fixed pixels. On a high-DPI display the title and credits come out tiny. The title's drop shadow and the credits' corner placement are sized for 96 DPI. Nothing reacts when the window moves to a monitor with a different scale. The window should follow the monitor's DPI the way the other installer forms now do: fonts, offsets and margins should scale. When the DPI changes at run time, the window and its labels should rescale and repaint.

Today TfrmBack::Create computes its own outer rectangle with AdjustWindowRectEx. It centres the window on the primary screen using GetSystemMetrics and calls CreateWindowExA directly. It then builds the title font at 32 pixels and the credit font at 16, and places the four labels at literal coordinates: 39/16, 24/48, 8/48 and 16/16. FormResize offsets the shadow label by 2 pixels. SetTitle and PlaceCredits subtract literal margins of 24 and 48 and add 8 to the credit width. HandleMessage has no case for WM_DPICHANGED. Every one of these numbers assumes 96 DPI, so on a scaled monitor the text looks small and the layout looks cramped.

The other forms, the custom dialog and the main form, are moving to the shared CreateForm helper and per-DPI font handling. I want the back window to follow the same pattern rather than keep its own sizing code. CreateForm already takes client size, style and ex-style and creates the window, and it is probably where the DPI-aware frame sizing lives. I need to confirm that it also centres the window, because the current code centres and this window is maximized later anyway. After creation I record dpi_ from WindowDpi(hwnd_), and every design-unit number goes through a Scaled helper, which presumably scales from kBaseDpi to dpi_. That covers the label positions, the 2-pixel shadow offset, and the 24/48/8 margins in SetTitle and PlaceCredits.

Font creation moves into a MakeFonts method so that Create and the DPI handler build fonts the same way. I considered FormFonts, which the other forms use. This window only has two fonts and assigns them to labels through its own Label structures, so keeping titleFont_ and creditFont_ with a rebuild method is the smaller step here.

For WM_DPICHANGED I read the new DPI from HIWORD(wp) and fall back to kBaseDpi if it is zero. I rescale the child windows with RescaleChildren from the old dpi_ to the new one, then store the new value. The fonts need care, because a label still holds the old HFONT. I move the old fonts into locals, build the new ones, send WM_SETFONT to each label (the title font to backTitle2_ and backTitle1_, the credit font to prgTitle2_ and prgTitle1_), and only then let the old objects die at scope exit. The suggested rectangle in lp is applied with SetWindowPos unless the window is zoomed. This window normally sits maximized, and resizing it to the suggested rectangle would pull it out of the maximized layout, so zoomed windows are left alone. Finally the whole client area is invalidated, since WM_ERASEBKGND is suppressed and the gradient repaints everything.

There are edge cases. Labels with autoSize turned off have widths set from the old DPI. RescaleChildren should scale those widths proportionally, but the credits may drift slightly from the corner until the next PlaceCredits. The gradient box is resized through WM_SIZE, so a SetWindowPos or a maximized resize keeps it covering the client area. I should also check that Scaled uses the same rounding as ScaleToDpi, so the shadow offset stays symmetric.

A test should create the window at a non-96 DPI, or simulate one, and check that the title label's origin and font height scale with it. It should confirm the shadow label sits a scaled 2 pixels off the title. It should send WM_DPICHANGED, then check that the labels report the new fonts and that the old font handles are deleted only after reassignment. It should also check that a maximized window is not resized by the suggested rectangle.